When an engine announces a changed parameter list from inside its own activation, a host that deactivates and reactivates inside request_restart waits on a lock its own thread holds. Such a restart should wait for a safe point on the main thread and happen there. A state load should not tell the host to reload twice.

Today params_reloaded ends any open gesture and then calls HostCall::reload whenever host_params is set. A state load, though, already makes its own reload right after the engine takes the block, so when from_state_load is true this second call is a duplicate and should be skipped. The bigger problem is the activation path. To fix it, the engine calls made under lifecycle_lock in activate and deactivate get counted in host_query_depth, now atomic because activate may come from another thread. Host calls from inside those engine calls then wait for on_main_thread instead of re-entering.

That deferred restart, and deactivate's pending rescan, both need the same steps that finish announce_params_reload: rebuild the host's list, then ask the host to rescan everything. Deactivate currently repeats those steps inline with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_ALL. I'm moving them into rescan_whole_list, which checks host_params and its rescan pointer itself instead of relying on locals from the caller. I still need to check that kRescanAll carries the same flags as deactivate's old call. The new test should pin down the behaviour. During activation there is no request_restart, only a callback request. After on_main_thread there is exactly one restart, the rescan flags are values and all, and the plugin is active again.